When the library is unloaded, or when LibExit runs, label-printing jobs started from CriarEtq may still be running. They keep using the database, the data module and the printer lock while those are being torn down, and their code can even run after the library is gone. Before teardown, every running job should finish its current label and stop. Jobs still waiting for the printer lock should print nothing. No job body may run after that point.

Today CriarEtq creates the job thread, sets it to free itself on terminate, starts it and hands back a pointer that is valid only while the body runs. Nothing keeps track of these jobs, so the library has no way to reach them at shutdown. The jobs depend on the database held by the data module and on the printer lock, and libraryUnload and LibExit free both without waiting. I can't hold on to the returned pointers, because the thread deletes itself. My plan is a file-local set of live jobs guarded by a mutex. CriarEtq inserts a job before start, and the body's `fim` lambda erases it once the processo-terminado flag is set and the lock is left. The new function terminates each registered job under the mutex, then loops until the set is empty. While it waits it calls app::Thread::checkSynchronize and sleeps briefly, so jobs blocked on main-thread screen updates can still progress and don't deadlock.

Erasing in `fim` means the set empties once the bodies end, but the threads and their self-deletion may still be pending. So the unload path also has to wait for app::Thread::activeCount to reach zero and flush posted MetaCall events. LibExit must call the function before freeing the forms and the data module. A test should start several long jobs, call the function, and check that the box-number sequence advanced at most by the in-flight label. It should then check that nothing draws a number afterwards and that the thread count falls to zero.